When several tests of the same class are loaded together, the score charts offer nothing that shows how the class does across them. The distribution and time charts only describe a single test. I want a chart of the class's progress, titled "Postępy klasy". It should place each test along the x axis in date order and give its mean and median as a percentage of points. Each line should be drawn joined in its own colour so the trend is visible at a glance. The chart should be covered by a test that checks the numbers against the sample data and the rendering.

Today the score chart kinds are Distribution and TimeScore. The header, xTitle and yTitle helpers are two-way conditionals between them, so adding a third kind means turning each into a switch. The progress kind gets "Postępy klasy", "Test (według daty)" and "Procent punktów". The XY plot draws markers but nothing connects them. Without lines, a progress chart would be a scatter of dots from which the trend is hard to read.

The line values belong in a separate progressLines(state) function that returns one ProgressLine per series (name, colour, one optional percent per test). It should not be computed inside the fill routine. That lets tests and possibly other views read the same numbers the chart plots. The mean line goes first and the median second. When no tests are present the result is empty. The fill function puts test t at x = t + 1, sets the x range to 0.5 … n + 0.5 and y to 0 … 100, and skips tests where a line has no value. It labels only the first line's points with the index, name and date, so labels aren't duplicated.

For drawing, instead of a separate line style, I'll add a joinByColour flag to the markers style. The renderer then groups finite points by colour, in insertion order, and draws a 2-pixel antialiased polyline per colour, clipped to the plot, before the markers. That reuses the existing marker and legend machinery. The catch is that the join follows point order, so points must be appended per line and in test order, which the fill does.

The unit test writes the sample tests into a QTemporaryDir, loads them with loadProgress and resultFilesUnder, and commits the result to state. It then checks several things. The plot is active and joined. There are exactly two lines. The mean line has three points at x = 1, 2, 3 whose y is within 0.05 of a percentage recomputed directly from the sample students' points. The third label mentions "Potęgi 22.03". Finally it renders to an image and samples the pixel at the midpoint between the first two mean points. That pixel should be the dark navy of the mean line (blue close to the line's, red low), which proves the join is actually drawn and not just the markers.